Opening a layout that places hundreds of structures it does not contain produces an information box that lists every missing name on its own line. That box grows taller than the screen, so the user cannot reach its OK button or read most of the list. The full list should appear in a scrollable, read-only text inside a window that fits well within the screen. A short list, such as three missing names, should stay an ordinary message box. Separately, OASIS layouts in micrometres should show "[µm]" in the status bar's unit field.

The missing-structure warnings reach the user through the log target the application's traits create. That target collects every "Structure '…' is referenced but not defined." line into one message box, and the box takes whatever height the text needs. A layout like blend_crash_au.gds.gz references hundreds of absent cells, so the box runs off the screen. I want the GUI log to switch to a scrolling list dialog, CDlgMessageList, once a message gets long. It should have a multiline read-only text control, an OK button and the usual "QVREdit Information" title. Short messages should keep going to the plain box.

For the test, I install the log target the program really uses, taken from wxTheApp->GetTraits()->CreateLogTarget(). The harness's recording log would otherwise swallow the message, and it would never reach a dialog. I keep the previous target and restore it at the end. I also turn off m_interactiveLoadSelection so the load-selection dialog does not interfere. A loop driver answers only the list dialog. Inside its modal loop it reads the text, the window size and the text control's style, then presses OK with a real button event. That way the dialog is checked as it is actually shown, not just after it is built.

What the test has to pin down: the dialog that appears is the list class and it ran its modal loop. It returns wxID_OK. The text holds more than 100 lines, and every line is a "referenced but not defined" line, with no headers or truncation notes mixed in. The text control is both multiline and read-only. The window stays under two thirds of the display's client area height. A small helper, OtherLines, counts the lines that don't fit the pattern and reports the total line count. I reuse it for the short case: a hand-built GDS with TOP referencing M1, M2 and M3 must give a dialog that is not the list class, with exactly three matching lines that name each of them. I don't fix the threshold in the test. I only check both sides of it.

The second test covers the unit field. An OASIS file's unit is probably computed as metres divided by units, for example 1e-9 / 0.001. That can land a few ulps away from 1e-6, and the status bar then prints it in metres instead of "[µm]". I open three OASIS samples and expect "[µm]" in Status(1) for each. The test must also prove it exercised the rounding path, so it asserts that at least one document's GetMetersPerUserUnit() differs from exactly 1e-6. Between files I close all documents and pump events so each opens into a clean frame.

The teardown currently resets the depth slider by hand to a range of 1 to 20 and a value of 1. The depth control now also has a text label and has to follow the layout in front. So the frame should own that reset as ResetDepth(), and the teardown should call it instead of reaching into the slider.

Beyond this file, the frame needs ResetDepth and the dialog class needs GetText and GetTextCtrl accessors. The remote-control notice probably needs the same scrolling treatment for long messages. The unit formatting should treat values within rounding of a micrometre as one. New includes for wxDisplay, wxTextCtrl, apptrait, the GDS fixture builder and the dialog header follow from all this.